The kill-during-update tests never cover this case: a pass is killed right after it has replaced a file but before the manifest is saved, and then the server goes back to the previous version. Today every test version differs in size, so a file left half-updated is always caught by its size. When the two versions have the same sizes, only the manifest can tell a replaced file from an old one. The next pass must fetch every file the killed pass may have touched, and a further pass must find nothing to update.

At present `make_version` uses one seed for two things: the random bytes and the extra length added to each file's base size. Every pair of versions therefore differs in size. That is handy for showing a mix-up, but it also lets the tool tell an old file from a new one by size alone. The case I care about is when that check cannot help: two versions with identical sizes and different bytes. To build that, I give `make_version` a second seed that controls only the sizes. It defaults to the byte seed, so every existing caller keeps exactly the files it gets today.

The kill timing also needs a new moment. `kill_moment_watch` watches the installed folders for `IN_CREATE | IN_MODIFY`. It treats any event on an installed name as a write in place, and with `at_save` set it also reacts to the start of a manifest save. A sound install replaces a file by renaming a whole file onto its name. That rename fires `IN_MOVED_TO`, which the watch does not subscribe to, so the watch cannot stop the tool at "just replaced a file". I add `IN_MOVED_TO` to the mask and handle it first in `read_events`. I must not let it fall through to the installed-name check, or every sound rename would be reported as a write in place and break the existing test. So a moved-to event either yields the new `replaced` moment or is skipped with `continue`.

Three guards on that moment matter. First, it only fires when the caller asks for it through a new `at_replace` argument to `wait`, which defaults to false so current callers are unaffected. Second, the manifest's own name is excluded, since the manifest is probably also renamed into place and its rename is not a file replacement. Third, the moment is only set while `seen` is still `drawn_time`, so a write in place found earlier in the same batch of events is not hidden.

The new test starts by installing version 1. Then, three times, it publishes version 2 and starts the tool. It waits with `at_save` false and `at_replace` true, so the kill lands right after the first replacement and before any periodic save. The test asserts that the moment really was `replaced` and not a timeout or the tool's exit. It also checks that at least one installed file already holds version 2 bytes. Without that check, a kill before anything changed would pass trivially and prove nothing.

Next it publishes version 1 again and runs a full pass. Every file must hold version 1 bytes. This works only if the tool does not trust a manifest that predates the replacement. Whether the tool handles this today still needs a look. The test is there to pin the behaviour down, not to assume it. A final pass must print exactly "files to update 0, updated 0, download failures 0, other failures 0, bytes updated 0". That shows the manifest saved after the rollback agrees with the disk.

Repeating the cycle three times on the same installation also covers a kill that lands on top of state left by an earlier killed-and-repaired pass. The 60-second deadline is only a backstop; reaching it fails the `replaced` assertion.